Terminal numbers that the fixed-width message fields cannot hold still get through. SetNextScreen takes any screen up to the file's count, even past 999. SendScreen takes any address or screen number. ReleaseTerminalAddress takes any address. A value like that, written back, shifts every field after it. A terminal can also send with an address that another terminal's entry already holds. When a terminal signs off (mode 9), the release by address can drop whichever terminal holds that address. Out-of-range values and foreign addresses should be refused and traced, and a sign-off should remove only the sender's own entry.

Today SetNextScreen checks only for a negative number and for the screen count. ReleaseTerminalAddress passes any int16 to terminals_.release. Both transports' SendScreen look the address up with findByAddress and nothing more. On arrival, each transport calls MessageFault alone and puts "malformed message, " in front of its result. A terminal that borrows another's address is therefore accepted. On mode 9, ProcessNextMessage calls ReleaseTerminalAddress(msg.iTermAddress). That removes the first entry holding the address, which may belong to a different terminal than the sender.

I'll add the field limits next to MessageFault as AddressFits (0..99) and NumberFits (0..999), so that every check uses the same bounds. SetNextScreen and ReleaseTerminalAddress both gain the fit check. ReleaseTerminalAddress answers rtaNotConnected for an address that does not fit, and the header comment will say so. I'll put the SendScreen lookup into a shared sendScreenEntry in ControlCore rather than repeat the check in Ravlin24RF and RavlinKvtRF. It returns nullopt when either number does not fit, so SendScreen answers sdscrTermNotConnected.

The arrival check also moves into ControlCore as arrivalFault. It returns the parse fault, still prefixed "malformed message, ". Otherwise, when terminals_.heldByOther says another entry owns the address, it returns "terminal address N held by another terminal". This means both transports now parse before they check. Ravlin24RF will parse before writing its raw trace line, and a dropped message still gets no such line. For mode 9, I'll erase the entry that findAnswerEntry gives for the message itself, using a TerminalTable::erase split out of release. I won't release by address.

Tests should cover several cases. ReleaseTerminalAddress(100) and (-1) return rtaNotConnected. SendScreen with screen 1000 or address 100 reports not connected. SetNextScreen past 999 selects 0, even when the file has that many screens. A message whose address another terminal holds is dropped with the new trace text. A mode-9 message removes only the sender's entry.